The C++ sources for the GPR contraction code, meaning the core class header, the Kokkos batch and variance kernels, the helper that builds group data, and the Python bindings, are not consistently formatted. Some statements are wrapped at a narrow width and others run long. Trailing comments are aligned by hand, and brace initializer lists are packed into ragged columns. I want the sources to match what clang-format produces with the project's configured column limit, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a whitespace-only job. Right now several places are wrapped narrower than the configured limit. `length_scales` splits its guard `if` and the `throw` of the out_of_range error across two lines, and the constructor's index_limit check does the same. `add_group` breaks its parameter list early. In the `Group` struct, the trailing comments on `gidx`, `U`, `T` and `terms` are padded into hand-made columns, which clang-format regroups. It aligns `gidx`/`U` as one block and `T`/`terms` as another, because the `n_train` line sits between them. In the other files I see the same kind of drift. The `group_data` return list is packed two fields per line, a blank line separates `<Kokkos_Core.hpp>` from the standard includes, and some lambda and MDRangePolicy calls are wrapped by hand.

The cause is that these files were edited by hand, or formatted with different settings, so they no longer match the formatter's output. I could fix only the spots a reviewer complained about. But running clang-format over every affected file is the only way to make the check stable. Once that pass is done, later edits stay quiet.

A few details need care. In the Kokkos sources, removing the blank line after `<Kokkos_Core.hpp>` merges it into the same include block as the standard headers that follow it. That could let IncludeBlocks regroup or reorder those headers. The formatter keeps Kokkos first here, so the order does not change and nothing depends on it. The message strings, the comparisons against index_limit, the `ls.shape[0] < 3` check and the field order of the `GroupData` initializer must all come out byte-identical. The `group_data` list especially, because aggregate initialization depends on the order of its elements. The pybind lambdas for `set_default_coords` and `add_var_key` are only reflowed; their argument names and defaults stay as they are.

There is no new behaviour to test. The existing Python and C++ tests should pass unchanged. The useful check is that clang-format run in dry-run mode with errors turned on reports nothing for these files. Ignoring whitespace, the change should be empty apart from the removed blank include separators.